When Open picks a file that cannot be read, nothing visible happens: the previous picture stays and the command just ends, which looks like a hang. The status bar should say which file failed and why, naming it by its own name rather than its full path.

Today LoadPicture catches std::exception and returns false, dropping the message, and Open1Click resets the cursor and returns quietly. I want to keep the behaviour that a failed read leaves the workspace as it was, but carry the reader's message out. I'll do that through an out-parameter, whyNot, so the bool return and the no-change contract stay intact. The message then goes into status panel 0 as "Cannot read NAME: REASON". Building that text is a free function next to the form's declaration, so the test can pin it exactly. The reader's message starts with the whole path, which would push the reason out of a narrow panel, so I strip a leading "path: " prefix. An empty reason becomes "unknown error".

Even so, the text can outrun the panel. The status bar therefore needs to elide it when painting and show the whole text in a tooltip for that panel. The window test should check three things. A broken PNG yields a "Cannot read broken.png: " prefix followed by a non-empty reason, without the directory path. An unknown extension gives exactly "Cannot read unknown.xyz: Unsupported file type". The previous picture, title and created flags stay unchanged.